Opening a very large file goes wrong in two ways. It is read whole before it is refused, and the buffer grows as it reads, so at one moment it can hold about twice the file in memory. Saving has problems too. The file being replaced is simply gone, and a failed save only says the file can't be created, with no reason. The wanted outcome: oversized files are refused before they are read, and a save keeps the previous version as a backup unless `--no-backup` is given. A failed save should also explain why.

Today `readWholeFile` checks that the path is a regular file and opens it. It then reads it in 64 KiB chunks into a vector that starts empty, so a large file causes repeated reallocations. While that vector grows, old and new storage can exist together. I want to ask `fs::file_size` first and return nullopt when it errors or exceeds `maxBytes`, before the file is even opened. Then I reserve exactly that size once. The file can still change between the size query and the read, so the loop keeps reading to the end of the file. The reserve is only a hint, and the comment should say that reading never goes past `maxBytes`. I still need to confirm that the existing loop actually enforces that bound.

A nullopt result doesn't tell the caller whether the file was too large or unreadable. So the editor's load and the CLI's `loadDatabase` check `fileSizeOrZero` against `wdb::MAX_FILE_BYTES` themselves, and report `text::NOT_A_FORMAT` instead of "cannot read".

The writer is outgrowing this file. It currently uses a `random_device` temporary name opened with "wbx", then flush, close and rename, and returns only a bool. Callers now need a failure reason, an option to keep a backup, and a note when the backup couldn't be kept. That is POSIX-specific work, so I'm moving it into its own source file. This file keeps reading only, which means `<random>` and `<string>` are no longer needed here. The header declaration has to change to the new result and options types.

Tests should pin down the size edges. A file one byte over `maxBytes` gives nullopt, a file of exactly `maxBytes` reads in full, and a missing path or a directory gives nullopt.